Several elements assume 8-bit frames but can now receive 16-bit ones, and sometimes four-channel ones. Picture-in-picture blending fails or goes wrong when the two streams differ in depth or channel count. Path drawing paints 8-bit colour levels onto 16-bit images. Bitmap and JPEG snapshots clip 16-bit values instead of scaling them. Every 8-bit operation should accept 8- or 16-bit grey, BGR or BGRA frames and bring them to the 8-bit form it needs, with 16-bit values scaled down properly.

Right now the video-in-video element has a private ChannelConversion/MatchChannels pair that converts only the second stream's channel count to match the main image. It never touches depth, so a 16-bit picture over an 8-bit camera still cannot blend. It would also add alpha (GRAY2BGRA, BGR2BGRA) when the main image is BGRA. PathDrawer and SnapShotElement make no allowance for 16-bit input at all. I want one shared helper in the image-conversion file instead of three local fixes. ToEightBit scales CV_16U by 1/257, so 65535 maps to 255. It then applies a cvtColor code chosen by a ChannelsWanted value: Grey, Colour, GreyOrColour (which only drops alpha) or Unchanged. When nothing needs doing, dst simply shares src, so the common 8-bit path costs no copy, and src and dst can be the same Mat. Any depth other than 8U/16U, two channels, or more than four raises cv::Exception rather than guessing.

The callers follow from this. The blender converts the main image to GreyOrColour and then converts the second stream to match it. PathDrawer converts to GreyOrColour before it draws. The snapshot converts with Unchanged only for 16-bit images that are not going to PNG, because PNG stores 16 bits as they are. Tests should cover each depth, channel and wanted combination against a known pixel, with a small 16-bit offset that rounds away. They should run both in place and out of place, check that images already in the wanted form share data with src, and check that unsupported formats throw.